Calls that can wait a long time, such as fingerprint-reader enrolment or fetching a remote page, share the same threads as all other requests. A burst of them can stall the whole server. Such calls should run apart from the rest and have a bounded queue. Once that queue is full, a further call should get a quick refusal carrying the operation's own failure word, in the format that matches how the call arrived.

Today the web module only finds out which operation a request names inside handle. It does this with an inline /metodos/ prefix match, and it runs only after a thread has already been given to the request. The listener therefore cannot tell the slow operations from the rest before it picks where to run them. I'll move the route match into a helper, rotaDe, that handle also uses. I'll also add operacaoQueAguarda, which reads only the path. It checks the /metodos/ route first and then DataSnap's operacaoChamada, and returns the operation only when its Wait is not None. The listener can then call it on the request head to choose a lane.

For the refusal I'll add ocupado. It takes the operation's busyWord, falling back to kErroDesconhecido. The reply follows the way the call came in: a DataSnap call gets the DataSnap result form, and a /metodos/ call gets the plain resultado form. A client the allowed list refuses still gets a 403. The header only needs a forward declaration of Operation.

A test should cover several cases: paths in different letter case that still find their operation, a trailing slash, non-wait operations, and DSAdmin and static paths, the last four giving nullptr. It should also check that no operation actually runs.